The review pictures show the board only with the dice at rest, with or without the opening message panel. Nothing shows the dice in flight, so the early toss frames and the pips drawn on them cannot be checked by eye. I want a third review picture that shows the screen as a toss leaves it part way through: the first three frames drawn in turn, as the game draws them. The two existing review pictures must come out as before. Calls that pick a picture should say which scene they want rather than pass a bare true or false.

Today ComposeReview takes a bool withPanel. It copies the board and turns on side controls 6, 4 and 2. For each of the six dice it copies the kRestFrame bitmap at RestPlace(die) and draws that die's pip value from a fixed table: 1, 5, 3, 6, 4, 2. Then it either draws the opening panel or touches panes 17, 24 and 26 and goes on to the scores and names. The dice are only ever drawn in their final frame, so the toss frames in kDieFrames are never composed anywhere a person can look at them.

A second bool would be the obvious shortcut, but it allows a combination nobody wants: a toss with the panel over it. It would also make the call sites even harder to read. I am replacing the bool with a small enum, ReviewScene, in the header. It has three values: Play (dice landed, panes touched, scores and names written), Panel (the same with the opening message over the window) and Toss. The header comment moves onto the enum values. The writer that saves the review bitmaps then names its scene at each call and saves a third bitmap for the toss next to the play and panel ones.

For the dice, I change the single loop over dice into an outer loop over frames and an inner loop over dice. For Toss the frames run from 1 to 3. For the other scenes the range is just kRestFrame to kRestFrame. A toss paints each frame over the previous one, so drawing 1, 2 and 3 in order leaves the screen as it would look mid-toss. Each copy uses the frame's own rect from DieFrameOf, not RestPlace. For the rest frame those are the same thing, since RestPlace returns DieFrameOf(die, kRestFrame).rect. So Play and Panel still draw the dice where they did before.

Pips are the subtle part. I call DrawPips only when frame > 1, which leaves frame 1 bare. Probably the first frame has no readable face, but I should check the frame table and DrawPips to confirm that frames 2 and 3 really do have pip bases. For the rest frame the condition is always true as long as kRestFrame is above 1, so the landed dice keep their pips. Toss takes the non-panel branch, so the panes, scores and names are drawn the same way as in Play. That fits the idea of a game screen part way through a throw.

The formatting also changes. The lines in this file that run past the column limit get wrapped: the long DrawText call and the three SideControlOf copies; the panel line table is laid out again. Other files in the project get reformatted as well, including the DieFrameOf and RestPlace bodies, the PipOffset switch and several test lines. None of this should change behaviour. In the panel table I need to check that the strings stay in the same order, because DrawPanel indexes them by line.

A test should check that the play and panel pictures are unchanged pixel for pixel, since the rest-frame path should be identical. It should also check that the toss picture differs from the play picture at the dice places. At each frame-3 rect, the top layer should match that frame's bitmap wherever no pips or later dice cover it. Where a frame-1 rect is not covered by frames 2 or 3, no pips should appear.